The HTTP client and its exception types sit loose in the project's top-level namespace, next to unrelated platform and query helpers. The code should be split into sub-namespaces so each area's names are grouped and cannot clash. The nginx integration test should keep compiling against the HTTP client and its protocol exception once they move.

The nginx test builds an unqualified TIdHTTP and catches an unqualified EIdHTTPProtocolException. Those names only resolve while both types live in the same namespace as the test code. The HTTP client and its protocol exception are moving into a net sub-namespace. KelvaneError and TRegExp are moving into platform, and the fetch-outcome helpers into query. So here I only need to qualify the two HTTP names as net::TIdHTTP and net::EIdHTTPProtocolException. I am choosing explicit qualification over a using-directive at the top of the test so that it stays clear which area each type comes from. That matches how the other tests and the fuzzer are being updated.

The test's behaviour stays the same. It still expects the 404 message "HTTP/1.1 404 Not Found", ErrorCode 404, and an ErrorMessage that contains "404 Not Found". The large and small files still go over one kept-alive connection. I still need to check that nothing else in this file, such as the nginx helper or the start macro, depends on names that moved. If everything compiles and the existing assertions pass, that is enough to confirm the move.